The table benchmark always runs every workload (W1 through W5) under both codecs, snappy and none, and then deletes the tables it built. That makes a full run slow and noisy when I only care about one workload or one codec, for example while profiling a read path or comparing a single change. I want to be able to choose which workloads and which codecs run. I also want to keep the built tables on disk so that a later run can rerun the read workloads without rebuilding, since W2, W3 and W5 only read a table.

Right now main loops over both codecs, true for snappy and false for none. For each codec it builds the tables in W1 reps times, each build in a child of its own, one per side per repetition, which also records memory. It then opens each side's table and runs W4, which opens, reads one record and closes kOpens times. After that come W2 with random reads on a fresh table, W3 with a full scan, and W5 with kThreads threads reading slices of the same shuffled reads. At the end it unlinks both codecs' tables for both sides. Nothing can be skipped except a whole side through --side, so a profiling session ends up mostly building and scanning.

I'll add two string flags, --workloads with default "W1,W2,W3,W4,W5" and --codecs with default "snappy,none", plus a bool --keep_tables. I'll also add a small Listed helper that wraps the list and the name in commas before searching, so "W1" can't match inside something like "W11". A plain substring find would be shorter, but it would mismatch like that. Using gflags' vector parsing would add machinery the benchmark doesn't need. The defaults leave today's behaviour unchanged.

For codecs, one continue at the top of the codec loop is enough. For workloads, I keep the existing loop structure and put the check on each workload's loop or push_back, instead of restructuring the read section. W1 gets the check in its rep loop condition, so when it's unlisted no build happens and the read part uses whatever table is already in paths[s]. That is why the flag help has to say that W2, W3 and W5 read the table W1 built or one left by an earlier run. W4 gets the check in its loop condition, and its push_back gets the same check so an empty timing isn't recorded. W2's reads, push and sum check go inside a conditional block. W5's thread loop gets the check, and its push is guarded on the threads vector not being empty.

W3 needs more care because the count != n check sits after it and must not fire when W3 is skipped. I'll initialise count to n and only reset it to zero inside the W3 branch, so the check passes trivially when the scan doesn't run. Moving the check into the branch would also work, but this keeps the error path in one place. When W3 is skipped, sum stays whatever W2 left, and that's harmless because nothing after it reads sum.

Some things still need a look. The table-printing code after the loops probably takes medians of w1, mem and the rest, and an empty vector there might crash or print garbage. The same goes for a codec that is skipped entirely. I'll have to check how the rows are built and make sure empty series print as absent rather than indexing into nothing. Also, if W1 is unlisted and no table exists, Open on the missing path inside W4 already reports a failure, but the unchecked Open before W2 probably fails silently. Then W2's sum would be zero and get flagged as a failure, which is acceptable. Cleanup at the end is skipped when --keep_tables is set.

To test: a default run should behave as before. Running --workloads=W1 --keep_tables and then --workloads=W2,W3 should reuse the tables, with the scan count correct and W4 and W5 absent from the output. --codecs=none should produce no snappy rows. Running with W3 omitted must not report a scan mismatch.